The declaration-summary view (VISURO1) repositions the list table to the family record, and to a child's own record, but never checks whether that worked. If a move fails, the page quietly prints the fields of whatever record the table was left on, and the user gets no sign that anything went wrong. The number of days (DIAS) is read the same way, with its result unchecked. I want a failed move on a record the page reads from to be reported to the user, and a failed read of DIAS to count as zero days. The final move that puts the table back should not raise an error.

VISURO1 calls t->GoTo at four points and throws away the Status each time. The first call reaches s.MREGISLIS before the declarant data is read. The second reaches v.record for a child who files. The third returns to s.MREGISLIS for the address lines. It also calls GetNumber("DIAS", &dias) without looking at the result. The other viewers, the cover screens and the element screens are all being brought to the same rule: no Status gets dropped by accident. The patrimony viewer keeps a move failure in v.failure and shows it once the pages are done. This viewer needs the same treatment. Showing a message box in the middle of the page would break the layout, so I will hand each move's Status to v.Keep. I expect Keep to hold on to the first failure so that it can be shown at the end, but I still need to check what it does and where that failure is shown for this viewer.

Not every move is the same. The three moves that come before field reads go through Keep, because the printed fields depend on them. The move to s.MREGISLIS after the text loop just puts the table back on a record the page has already reached and reported on. I will mark that one IgnoreInCleanup, the way PositionDeclarant and F_MOSTRARE do their restoring moves, so that a second report of the same failure is not stacked up. I still need to confirm that the spouse section after it does not need its own check.

For DIAS, a failed read resets dias to {}, which is 0, the value it starts with. The period arithmetic then runs exactly as it does today when the read leaves dias untouched, and a partly written value cannot leak in. A test should do three things. It should make GoTo fail on the family record and check that the failure reaches the user once, after the page. It should make only the restoring move fail and check that nothing is reported. It should make the DIAS read fail and check that the period is computed with dias at 0.